When the runner launches a program that opens a window, the window saves its settings, such as layout and theme, into the user's own configuration folder. Runs should leave the user's settings untouched and keep any such settings inside the run's own folder.

In the child after fork, the run code changes into `cwd` when one is given (exiting with 126 if chdir fails), points standard input at /dev/null, applies the caller's extra "NAME=value" entries with putenv, and calls execv. The child inherits the parent's environment as it is. A program that shows a window probably finds its config directory through XDG_CONFIG_HOME, or through the home-based default when that is unset, so its saved state lands in the user's folder. I set XDG_CONFIG_HOME in the child just before the extra entries are applied. The value is `cwd`, or "." when `cwd` is empty, because with no `cwd` the child never calls chdir and "." then means the folder the run happens in.

I set it before the putenv loop on purpose, so a caller who passes its own XDG_CONFIG_HOME in `env` still wins. setenv needs <cstdlib>. The header comment on `run` should say that this variable is now set. A test should start a child that prints XDG_CONFIG_HOME and check two things: it equals `cwd` when one is given, and an entry in `env` overrides it.